The save-sweep test helper keeps a full copy of the data file's contents after every step in a setup. For setups with many steps or large files, this makes memory grow with steps times file size, which is wasteful. The sweep still needs to tell whether a failed write left the file just as the failing step found it. It should do that without holding every snapshot in memory.

Today SweepSave records the file's bytes after each step in afterStep, starting from s.Original and then pushing FileText(s.File) after each step runs. Those strings are used for exactly one thing. When a fault is injected at step `failing`, the sweep compares the current file text with afterStep[failing] and reports "the file changed" on a mismatch. Nothing ever looks at the stored bytes themselves, so an equality check is all that is needed. The other changes, which probably aim at batches of many saves, make bigger sweeps likely, and there each snapshot is a whole file copy.

I'll keep a small value per step instead: the byte count plus std::hash of the string, with a defaulted operator== so it compares cleanly. Storing only a hash would also work, but keeping the size makes a truncated or grown file differ even if the hashes collide. That matters because the other changes note that a file can be cut inside a record. A collision of hash and size together could hide a real change, but that is very unlikely and acceptable in a test helper. A test should check that a fault that leaves the file untouched still passes, and that a fault that truncates or alters the file is still reported as "the file changed".